When an update run reports fast progress, the helper thread hands notices to the main thread almost every time one arrives. Every Push also wakes the helper. Each hand-over and each wake costs the download a thread switch or a system call, yet nobody can read more than a few updates per second. Hand-overs should be limited to a bounded rate. The end of a run must still be delivered promptly, after every earlier line.

Right now Deliver waits until the queue is non-empty, moves the whole queue into a batch, hands it over, calls notify_all and goes straight back to waiting. Push calls notify_all unconditionally each time. So during a burst of Progress calls the helper wakes repeatedly, and the window gets a hand-over for every small batch. Coalescing progress keeps the queue short, but it does not reduce the number of wakes or hand-overs. I want the helper to rest for a gap after each hand-over so that lines and progress pile up in the meantime. The gap will be a constructor parameter with a 50 ms default, so tests can use something large. Since the helper is resting, Push has no reason to notify it. I'll add a helperIdle_ flag that is true only while the helper waits for work, and Push will notify only when that flag is set, clearing it under the lock.

The gap wait has to end early on stopping_, and also when finishedPushed_ exceeds finishedDone_, because Finished blocks the worker and must not sit waiting out a gap. Push still skips the notify while the helper rests, so I need to check that Finished wakes the helper in its own way, probably through its own notify. The test will push 1000 progress updates and then Finished, with a 10-second gap. It should check that the run completes well under that time, that there are only a few hand-overs, and that the final progress value is followed by the finished event.